When the database server restarts while a project stays open on it, the window is stuck on a dead attachment. Importing results, saving, and «Обновить» (refresh) then fail with connection errors until the user closes and reopens the project. These commands should reconnect on their own and carry on, so that a routine server restart does not break an open session.

At present the background save thread in RunOnServer attaches only when its connection reports it is not connected. It then runs the job once. After a server restart, a connection that still looks connected fails with a connection-lost TFbError, and the save simply fails. Refresh calls ReloadRows directly, and the import path works through d->dbMain as well, so both hit the dead attachment. My plan is to retry once through a fresh attachment, and only when the error is IsConnectionLost. For saves, the retry applies only if the connection was reused: a connection made new within the same attempt that still drops is a real failure. The save must also not have been cancelled by the stall watchdog. A stall cancel can probably look like a lost connection, and retrying it would defeat the watchdog. So I add a Stalled flag that the watchdog sets before cancelling. The rolled-back transaction makes a rerun acceptable. I abandon the old connection under run->Lock, since the watchdog reaches it too.

For the main attachment, a ReattachMain helper abandons dbMain and attaches again, but only on a server and only for lost connections. Refresh retries once through it, and import needs the same treatment. The test should start the server, save a row, SIGKILL the server and restart it. It then checks that import, save and refresh all succeed, that the model is left unmodified, and that the table ends with both rows.